Three editors each have their own loop that asks for a real number and refuses it when its fixed record field cannot hold it. The constraint editor, the histogram instrument-constant editor and the phase point editor all do this slightly differently. I want one shared behaviour, so a fix or tweak lands everywhere and every editor stays safe from values that would be written as asterisks and lost.

In the constraint editor, ask_multiplier calls ASKREAL in mode 1 and checks fits_field, which writes the value with "(F8.4)" and looks for '*'. If the value fails, it prints the range message, resets v to 0.0, switches to mode 0 and asks again. The instrument-constant editor has its own ask_value with the same check. It always uses mode 0, restores the old value and prints " Value too large for its field - try again". The phase editor's ask_number starts in mode 1 and drops to mode 0 on a retry. These are three copies of one idea, and they differ only in start mode, message and the value they restore.

I'm moving this into a common helper, ask_real_for_field, that takes the prompt, start mode, field layout, the value and an optional message. The other editors use the default message, while the constraint editor passes its own range text. fits_field then has no users left. One point still needs checking: the old constraint loop reset v to 0.0 before a retry. The helper probably restores the incoming value, and here that value is also 0.0, so this should match. A test should cover an F8.4 overflow that is refused with the constraint message, a retry in mode 0, and acceptance of a value that fits.